The same eight-bytes-at-a-time byte tests are written out by hand in several places: this header's space trimming and character search, the field text checks, the escaping scan, the stored-character scan and both UTF-8 converters. Each copy repeats its own magic constants and carry tricks with slightly different wording. That makes them hard to review and easy to get subtly wrong. I want one shared, documented home for these word-level byte tests that every scanner uses, with no change in what any scanner accepts or returns.

In this header, trim_spaces and all_spaces skip runs of eight spaces by comparing a loaded word with a space-filled constant. bytes_equal marks each byte equal to a given character by its top bit and is exact because no carry crosses bytes. holds_any builds on it. Elsewhere, holds_zero, plain_ascii, quotable_ascii, trailing_blanks, plain_run_end, the suspect check in scan_stored_characters and the ASCII-run loops in the UTF-8 code each spell out their own memcpy load and their own versions of the same masks. None of it is wrong as such, but each copy is another place for a constant or a shift to go astray.

I am moving these helpers into a platform/byte_words.h and including it here and in each of those files. The helpers are load_word, high_bytes, zero_bytes, bytes_below, bytes_equal and an all_bytes driver that takes a word test and a byte test for the tail. trim_spaces and all_spaces probably belong there too, so this header and its other users keep calling them by the same names. I prefer small named primitives over one generic "find any of these" routine. The callers combine different tests: below-space, quote, backslash, parentheses, zero. An or of named masks reads the way the comments already describe them.

bytes_equal has to keep the exact per-byte form. The old borrow-based zero test can also flag bytes above a real match. That is harmless when a caller only asks "any?", but not if a caller ever locates the first match. A test should cover texts of lengths 0, 7, 8, 9 and 16 with the target in the first and last byte. It should include bytes of 0x80 and above next to a match, texts that are all spaces, and leading and trailing space runs longer than eight. Every rewritten scanner should still give its old results.